The pack benchmark program and the sign-in benchmark each carry their own copy of the same Google Benchmark setup. Each one defines a console reporter subclass that prints as usual and records the adjusted real time per iteration under each benchmark's function name. Each also repeats the same initialise, check-arguments, run and shutdown sequence. The two copies can drift apart. Pack's memcpy ratio report and sign-in's crypto ratio report should come from one shared way of running benchmarks and collecting their times, with the same output and behaviour as now.

Right now main in the pack benchmark calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fails. It then runs everything through a local Collector, calls Shutdown, and reads collector.times. Collector's ReportRuns forwards to ConsoleReporter, skips runs that have error_occurred set or are not RT_Iteration, and stores GetAdjustedRealTime under run_name.function_name. The sign-in benchmark has a copy of this class and sequence. I want both in a single shared header, with a kdrm_bench::RunAndCollectTimes that takes &argc, argv and an output map and returns false on bad arguments. That keeps each caller's main down to two lines plus its own ratio printing. The other option is to expose the Collector class itself, but then every caller would still repeat the Initialize/Shutdown sequence, so a function that fills a std::map is the better fit.

The behaviour has to stay the same. Unrecognised arguments still exit with status 1. Only successful iteration runs go into the map. The pack report still returns 0 when BM_Memcpy is missing or not positive, and still skips a missing BM_Pack or BM_Unpack. The local name changes from collector.times to times, and the record-size printf stays as it is. The map and string includes probably stay, since the map is still used here. Any build rules for the benchmark targets may need to find the new header, so they need a look. A useful check is to run with a filter that excludes BM_Memcpy and confirm that only the record line prints, then pass a bogus flag and confirm the exit status is 1.